Clicks on cards go wrong when the mouse interacts with a card's turning clip. If a press lands on a card while it is folding shut and the button is released once the clip covers it, the card can still react. If the clip swallows a press and the next press on the bare card comes within the double-click interval, that click can be lost. A genuine double-click on a card must turn it exactly once. Only presses on an uncovered card should count, so the board never gets out of step with the animation.

The existing tests probably drive cells through helpers like ClickCell, which go straight to the card widget. That route skips two things Qt does when real events arrive through the window. First, the release goes to whichever widget took the press, even if a turning clip in CardAnimates now sits on top of it. Second, presses pair into double-clicks across the whole window. So a press swallowed by the clip, followed by a quick press on the bare card, reaches the card as a double-click event rather than a plain press. I suspect the card handles only one of these paths. It may act on a release that arrives after it has been covered, or it may drop the double-click press, or it may count both halves of a real double-click.

The fix belongs in how the card decides that a click happened. It should act on the press, and only when its clip is not visible. A double-click press should be treated as an ordinary press, so a pair formed with a swallowed press still counts. The release that closes a real double-click must not add a second turn. I would rather do this than filter in the board, because only the widget knows whether it was covered when the press came in. I also need to check that pressing or releasing over the clip leaves its shown frame alone.

The test sends events through form.windowHandle() with QTest. It presses card a while the card is folding shut and releases it under the turning-back clip. It expects ClickCount to stay at 2, a not turned, and ShownFrame at 6. Next it lets the clip swallow a press, finishes the clips, and winds lastMouseTimestamp back by the double-click interval so the next press lands inside that interval. That press must turn a and raise the count to 3. Finally, a real mouseDClick on b must raise the count by one, to 4.